When the engine receives a "go" command, the preparation step for the search sees the previous command's limits instead of the current ones. Anything decided during preparation that depends on limits, such as depth, nodes, movetime, mate, searchmoves or multipv, can be wrong for the current search. Preparation should always work from the limits of the go being handled.

In the go handler I fill in `limits` (including `moveOverhead`), mark the session as analysing, and begin the search. Then I call `session.prepare(*player, position)`, but `player->limits = limits` is only assigned several statements later, after `level`, `strongAtFixedLevel` and `bookAllowed` are set. So whatever `prepare` reads from `player->limits` is stale, still holding the previous go's values, or defaults on the first search. I don't know yet exactly which fields `prepare` uses, and that still needs a look, but the ordering alone is wrong.

The fix is to copy `limits` into the player just before `prepare`. I keep the later `if (pondering) player->limits.infinite = true;` after the assignment so pondering still overrides the copy. I could pass the limits to `prepare` as an argument instead, but that changes its interface for no gain. A test should run two go commands with different limits, for example a depth then a movetime, and check that the second search follows its own limits.